The menu test file does not match the project's formatting style. The one-line helpers `item_row` and `item_middle` are packed onto single lines, and the `protected:` access label is flush with the class. The file should be reformatted to the house style so formatter checks and future diffs stay clean. Behavior must not change.

The test helpers `item_row` and `item_middle` each put their whole body on one line. `item_row` returns kMenuY + 24 + 11 * i, and `item_middle` adds 5 to that. Inside `MenuTest`, the `protected:` label sits at column zero. The project's formatter probably wants function bodies split onto their own lines and access specifiers indented by two spaces. Running it over this file would therefore rewrite these spots and add noise to unrelated changes. I'll apply the formatter's output rather than hand-edit a different layout, so the tool and the file agree.

This is purely cosmetic. The arithmetic in the helpers, the constants kMenuX and kMenuY, the comment about item rows, and the `SetUp` body all stay exactly as they are. No new test is needed. The existing menu tests should still pass unchanged. Other test files may need the same treatment, which is worth a look.